The physicians' sheets of the hospital stay statement (PLAMTA and PLANTE) do not reliably start on a page of their own. Today a page break is forced only before the first physician, and only for "Toda a Conta" models 01 and 02 on the default printer when the output is not matricial. In every other case a physician's sheet runs on from whatever came before. Each physician's sheet should start on a fresh page without leaving blank pages, whichever form or output is chosen. A form with nothing to print should not send a blank sheet to the printer.

In conta_E and conta_plante a `primeira` flag tracks the first physician. Before the heading, the code calls s.fimpagina() only when the form sets `quebraantesdemedicos`, it is the first physician, and the output is not `matricial`. Tfrmemissaoconta::imprimeformulario sets that flag from op_a or op_J. The break therefore depends on which form the user picked and which printer is used. Later physicians get no break of their own either, unless the previous sheet happened to emit one.

The real rule is simpler: before a new sheet, end the current page if something visible is already on it. I'll give TextoConta a paginaemcurso() query. It walks the passos backwards and reports false as soon as it meets a form feed (code 12). It reports true as soon as it meets a visible character, meaning not a space, at least 32, and not 127. That covers the first sheet on an empty text and a sheet that already closed its own page, so neither produces a blank page. The call goes where the old condition stood in both functions, and `primeira`, `quebraantesdemedicos` and the line that set it in imprimeformulario all go away.

The same visibility test supports a temtexto() check. envia uses it on the page path, the else branch without preview or port, to return false rather than print an empty sheet.

Tests should cover several cases: a stay with two or more physicians yields exactly one form feed between their sheets, there is none before the first when nothing precedes it, and there is no doubled break after a sheet that ended itself. Other callers of TextoConta might rely on the old break and still need a look.